Triangle strips are rasterised one triangle at a time. Convex fills that arrive as fans from one vertex, by contrast, are drawn as the single polygon they cover. Strips are what strokes' bodies and fills' antialiasing fringes mostly arrive as, so every quad of a ribbon costs two triangle setups and a shared edge. Strips should get the same treatment as fans: each pair of strip triangles over a convex quad should be drawn as that quad. It must cover exactly the same pixels as the triangles would, keep the strip's facing for culling, and work in bands. Tests should prove this.

Today the shaded draw looks for fans only in triangle lists. FindFans returns at once unless the primitive type is MTLPrimitiveTypeTriangle and neither stencil table is set. It then walks runs of triangles (p0, p1, p2), (p0, p2, p3) and builds a polygon for MakeConvexFan. The strip branch of Rasterize simply alternates vertex order per triangle, swapping the first two for odd ones so the strip keeps one facing. Nothing there can ever take the polygon path, so ribbons pay full per-triangle cost.

Strip triangles i and i + 1 are (a, b, c) and (c, b, d). Together they cover the quad a, b, d, c. So I can hand MakeConvexFan the four vertices i, i + 1, i + 3, i + 2 and let it decide whether the quad is convex and suitable. That reuses the same checks the list path relies on, instead of writing separate strip logic. I step i by 2 so that quads never overlap, and record firstTriangle as the strip triangle index. In Rasterize I keep a cursor into the fans. When the next fan starts at i, I draw it with d.Fan and skip triangle i + 1 as well; otherwise I fall back to the existing odd/even triangle code. The stencil exclusion stays, because a polygon drawn once would count differently from two triangles. ConvexFan's comments need to say that firstTriangle and polygon can now mean a strip quad.

Edge cases matter. A quad whose four points are not convex, or whose varyings are not affine over it, must be rejected by MakeConvexFan and drawn as triangles. Degenerate joins, where two strips are stitched with repeated points, produce zero-area triangles. The quads around them must either be rejected or cover exactly nothing extra. Pairing by even i means a join landing on an odd offset shifts which triangles pair up afterward, and that has to stay correct. Culling depends on the strip's facing, which MakeConvexFan must read from the quad's order in line with the first triangle's turn.

The existing test draws each polygon once as a fan and once as a list with every vertex order rotated. With additive blending, double coverage shows, and the two images must match. I'll add a strip flag to FanCase. For strip cases the fan run sets the draw type to MTLPrimitiveTypeTriangleStrip. The reference run emits the strip's own triangles as a list, swapping the first two points of odd ones to keep facing, and then rotates them as before so they can't be recognised as a fan. Note that the list path of FindFans could still pick up consecutive reference triangles; the rotation is there to prevent that.

For geometry I'll add a Ribbon helper: pairs of points at r ± width/2 along an arc, like a stroke body or a fill fringe. I'll also add JoinedRibbons, which concatenates two ribbons with a repeated last point and first point, as strips of several paths are joined. Off-integer centres and narrow widths push edges through pixel centres, which is where any shared-edge error would show.

The cases are "ribbon" with two arcs, "joined", and a small "ribbonCulled" with back-face culling. Together they pin down that the polygon path covers exactly what the triangles cover, including around degenerate joins, and that facing survives the grouping. The test comment needs widening to describe strips too.